Starting a new story game has no home among the progress-record resets. Only free mode on a single stage file can be set up there, and the header says the title's new game "comes with the title". A story start should reset the progress record, put the player at the world map's start position, zero the score kept at a stage start, and give the story mode's lives, unlimited when the system data says so. It should sit beside the free-mode reset so the two stay consistent.

Today ResetProgressAndLoadStage decides the starting lives inline. When g_SingleStage is set or g_System.m_InfiniteLives says so for kGameModeFree, both m_nStartLives and m_nLives become kInfiniteLives. Otherwise m_nStartLives takes the mode's initial lives and m_nLives one fewer, because one life is in play. A story start needs the same rule for kGameModeStory, without the single-stage override. Copying the branch would make two places that can drift apart, so I am moving it into a file-local helper. It takes the game mode and an "unlimited" flag. Free mode passes g_SingleStage != 0 and the story start passes false. The free-mode behaviour stays exactly as it is.

The new story start calls g_Story.Reset(), copies g_WorldMap.m_nStartX/Y into m_nMapX/Y, zeroes m_nStartPlayScore and applies the story lives. I should check that the world map's start position is already loaded whenever this is called. The header comment needs updating too, and whatever title code builds a new game now should probably call this instead. A test should pin down a few cases. With finite initial lives N, the start gives N and N-1. With the infinite flag set for story, both are kInfiniteLives. Free mode with g_SingleStage is still unlimited whatever the system data says.